The check for whether a byte is the second or later byte of a UTF-8 character is written out twice: privately in the platform file-name rules, and again in the listing's base-name code. Both walk names by character and must agree on where a character starts. If one copy is changed, listing and matching quietly drift apart. There should be one shared definition that both use. The wildcard matcher should also be easier to read, with its shortcut for "*"-plus-plain-ending patterns kept apart from the general match. Matching results must stay exactly as they are.

Today wildcardMatch does everything in one body. It builds a `same` lambda that folds ASCII case when ignoreCase is set. It then tries a shortcut: if the pattern starts with "*" and the rest holds no "*" or "?", and that rest is empty or does not begin with a continuation byte, it compares the rest once against the end of the name. Otherwise it falls into a greedy loop with one backtrack point, where "?" steps over a whole code point via codePointLength. The isContinuationByte helper it uses sits in this file's anonymous namespace, and an identical copy lives in the listing code that counts the last characters of a base name.

The real need is the duplicate. Both places decide what "one character" means in UTF-8, so the definition belongs in the shared header, next to the other name rules. It should be a constexpr function in kestrin::platform. This file then drops its private copy and uses the header's. The listing file includes the header and calls platform::isContinuationByte. A copy in each file would be simpler to leave alone, but the two copies would keep drifting risk. Pulling in a wider UTF-8 utility would be more than this rule needs.

While I am in wildcardMatch, I want to split it into three small helpers in the anonymous namespace, which now wraps them all. sameCharacter replaces the capturing lambda and takes ignoreCase explicitly, so both paths share one comparison. isStarAndPlainEnding answers only whether the shortcut applies, and its comment carries the explanation about continuation bytes. greedyMatch holds the loop unchanged except for calling sameCharacter. wildcardMatch itself becomes a dispatcher: the shortcut compares the ending against the name's tail with std::equal, and anything else goes to greedyMatch. I keep the shortcut's test and comparison exactly as they are, so no pattern changes its result.

The edge cases to preserve all come from the existing conditions. A bare "*" has an empty ending, so it takes the shortcut and matches any name, including an empty one. An ending that begins with a continuation byte must still take the general path, because "*" only stops on character starts there. A name shorter than the ending fails before any comparison. "?" still consumes a full code point, and a stray byte counts as length 1. Case folding stays ASCII-only. Alongside this, the directory searches on both systems are moving to a function that takes the folder and the pattern separately and still calls wildcardMatch. Their calls need no change from this split. The std::algorithm include here probably still has to stay for none_of and equal.

Tests should pin the matcher's behaviour across the split. Cover "*" against empty and non-empty names, and "*.txt" against "A.TXT" with and without ignoreCase. Cover an ending shorter than the name and one longer, and a pattern whose ending starts with a continuation byte. Add "?" against a multi-byte character, plus mixed patterns such as "a*b?c" that need backtracking. Add a test that the listing's base-name window still counts multi-byte characters as one each.